The KWin provider's placement path is exercised only against a fullscreen window and a plain window. A window that KWin has maximized is never covered, so nothing checks that placing a preset takes it out of the maximized state and lands it on the requested frame. Maximized windows are common in real sessions, and a placement that leaves them maximized would look like it worked while the window ignores the requested geometry. The suite should cover this case and fail if a placed window stays maximized in either direction.

The suite starts one KWin session with two yad clients. YadPlain launches with no window-state flag, and YadFull launches with --fullscreen. The placement test loops over both. For each one it applies a preset, expects six output lines with the bring-to-front message at index 4, and compares the frame read back from KWin with the expected frame. The only state it checks is that info["fullscreen"] is false. That means a maximized window is never placed, and a provider that forgot to unmaximize would pass.

I don't want to add a third client and a third row. I'd rather start YadPlain with --maximized. Nothing in this test treats the plain client as unmaximized, and reusing it keeps the session small. The test comment and the test name both need updating so they say one client is maximized and that placement leaves both fullscreen and maximized. The listing test runs against the same session, so I should check whether its expected output depends on YadPlain's state. It probably reports the maximize fields and would need updating if it does.

The post-placement assertion should fail if fullscreen is true or if maximizeHorizontal or maximizeVertical is nonzero. KWin reports maximize per axis, and a half-maximized window would still pin one dimension, so both axes need checking. I should apply the combined check to both rows rather than only the row that started in that state, because placing a window must never put it into either state. The 1280×720 frame check for YadPlain is the stronger guard, since a maximized window couldn't report that size. If the provider doesn't already clear maximization before setting geometry, it will need to.